In topTitlesOf, when no media were lent, the function still builds the list of medium numbers and a LentTitles result before it returns empty. It should return straight away. The comment above the lookup should also explain why the media are fetched the way they are.

Right now topTitlesOf counts loans per medium into loansOf. It then joins the medium numbers into a comma-separated string and declares a LentTitles. Only after that does it check loansOf.empty() and return {}. The result is already correct, but the empty case does pointless work, and the check sits in an odd place. A reader sees it between setup and the query rather than as a guard. I'll move the check up so it runs right after the counting loop, before numbers and titles exist. I won't put it at the top of the function: loansOf is only known after the counting loop runs, so that is the earliest point to test it.

The existing comment only says the media are looked up in the order of their numbers in one statement. I'll rewrite it to state the real reasons. The numbers go to json_each as a single JSON array, so there is one query instead of one per medium, and media that were not lent are never scanned. A test should call topTitlesOf with an empty vector and expect an empty result. It should also check that a non-empty input still returns the same titles as before.